The native extension calls several CPython entry points directly. These include the one-argument and no-argument call shortcuts, the method-call shortcuts, the dict size macro, and a string compare that reads unicode internals. Some of these probably are not available, or not behave the same, in every build configuration we want to ship, such as one binary built against the restricted, version-independent API. I want the extension to build and behave the same across those configurations, with every behaviour preserved exactly: task protocol, cancellation, effects, logging and errors.

Today the code across the extension calls CPython directly in many places. The task protocol code does this to ask a task `done()`, `result()` and `cancel()`, to build the `StopIteration` carrying a return value, to instantiate an exception in `protocol_throw`, to look up the current task in `runs_inside`, to forward `__await__`, and to read the loop's task factory. It uses `PyObject_CallMethodNoArgs` and `PyObject_CallOneArg` for this, and `loop_watch` also uses `PyObject_CallMethodOneArg`. Effect-result reading uses `PyDict_GET_SIZE`. It also uses an inline `same_str` in a shared header, and that helper pokes at `PyUnicode_CHECK_INTERNED`, `PyUnicode_KIND` and `PyUnicode_DATA`. These are the pieces most likely to be missing or unusable when we build against the restricted API. The plain `PyObject_Call`, `PyObject_CallNoArgs`, `PyObject_GetAttr` and `PyDict_GetItemWithError` calls are probably fine as they are, but that still needs a check.

Patching each call site with its own `#if` would scatter version logic through eight files. Instead I'm putting a small `py_compat.h` in place with a `py` namespace. It holds `call_method` (a no-argument form plus a one-extra-argument form, replacing both method shortcuts), `call_one`, `dict_size` and `same_str`. Each file includes it and calls through it. The helpers choose the fast path when it exists and a portable one otherwise, so this choice lives in one header. I'm moving `same_str` out of the outcome header rather than keeping two copies. That header then no longer needs `<cstring>` and includes the compat header instead. Any other caller of the old unqualified `same_str` has to switch to `py::same_str`, and I still need to look for those.

The wrappers must keep the exact contract of what they replace. They return a new reference or `nullptr` with an exception set, and they never swallow the error. `protocol_send` depends on that when it lets `result()` raise whatever the task raised. `loop_is_closed` and `close_pending` compare the result by identity against `Py_True` and `Py_False`. `runs_inside` clears errors itself. None of that should change.

`same_str` is the delicate one. The current version returns true on pointer equality. If the candidate is interned and differs, it returns false. Otherwise it compares length, kind and raw bytes. A portable fallback is probably an ordinary string comparison that cannot take the interned shortcut. It must still return true for an equal but non-interned `"ok"` and false for anything else. It must not leave an exception set on either path, because the caller in `read_effect_result` goes straight on to the fast path.

The `dict_size` replacement sits only behind `PyDict_CheckExact`, so the non-macro size call gives the same value. The surrounding comment about owned references for status and payload stays relevant, because lookups can still run Python code.

Tests should pin down behaviour rather than the mechanism. A task awaited through `_CallTask` should yield while pending, return its result, and propagate its exception. `throw` should work with a tuple value, a single value, and an exception instance. Cancellation should be forwarded only when the task is not done. A custom task factory should be respected versus the default. Virtual waits should wake their future. Logger lookup and error construction should carry `code`. An effect returning `{"status": "ok", "payload": ...}` should hit the same result whether `"ok"` is interned or built at runtime. The suite should run in each build configuration we intend to ship.